The configuration console has no way to run a mail diagnosis. Users who want to check whether mail is built and sent correctly must do it outside the console. They need a diagnose window they can open from the console, and opening it again should give another window instead of reusing one.

Right now CRelvoConfigDlg opens the account, domain and relay tables as modal dialogs through exec(). Nothing in it reaches the mail-send tool in mailtools. There is already a diagnoseRequested signal on the dialog. I connect it in the constructor, after BuildControls and before RunOpeningSequence, to a new OpenDiagnose slot. That slot creates a CDlgMailSend with SupportPageUrl() as its link and shows it. I use show() and not a modal exec() because the user should keep working in the console while a diagnose runs, and several of these windows can be open at once. This means each dialog is created on the heap and parented to the console. The header comment says it is deleted when closed, so I still need to check that CDlgMailSend sets delete-on-close, or the windows will pile up.

Elsewhere, the app writes a sample mail into "help" when it creates its working folders. If that write fails, the dialog only starts out empty. The fake engine learns to store saved mails, to fail a save with a reason, and to send to the window of the k-th send. Tests should check that two diagnose windows each get only their own send's output, and that a failed build shows the reason.